The reconnecting-stream test for a bridge restart on the same port is flaky. It expects the very last reopen attempt to have seen a 404, but a slow attempt after that one can fail differently. The test should still confirm that the hook saw the restarted bridge's 404.

Right now the test in ResumesAfterTheBridgeRestartsOnTheSamePort checks that attempts.back().lastHttpStatus equals 404. The idea was that the attempt which got through came after the hook recreated the arm. That only holds if nothing else runs after the 404 attempt. Reopen attempts can overlap in time. A slow attempt that starts after the one that saw 404 can end with a different status, and it then becomes the last entry, so the assertion fails even though the reconnection worked.

What actually matters is that some attempt saw the restarted bridge's 404, which is what lets the hook re-create the arm. So I'll use std::any_of over all the attempts, looking for lastHttpStatus == 404, and include <algorithm> for it. I'll keep the other checks as they are: the attempt count, the downtime bound, frames flowing after the restart, the joint value, and exactly one reconnection. Those still show that the stream came back and resent both targets in order. I'll add a short comment explaining why the check looks at every attempt.